Thumbnails and previews of large JPEGs take a full-size decode even when the picture is small. When a file fails to load, callers only get a failure code and cannot tell the user why. Pages decoded outside the loader, such as downloads in progress, lose their EXIF rotation. I want smaller decodes for previews, a readable reason for failures, and the stored orientation available for in-memory JPEGs.

Today the header offers FileInfo, LoadPage and their memory variants. All of them decode at full size and return only an int status. A caller that draws a small picture has to load everything and then scale it down. A caller that fails has nothing to show. Reading is moving to libvips for JPEG, PNG, GIF, WebP, HEIF and most BMPs. libvips can shrink JPEG while decoding, so I will expose that as a separate call that takes a box size. The existing LoadPage signature stays untouched. The result must never be smaller than the box, or the view would have to scale it back up. Formats that cannot shrink while decoding are returned as LoadPage returns them.

Errors are noted per thread where a library refuses a file, for example "not an image of a known format" when format detection fails. A take-and-clear accessor keeps one stale message from showing up after a later call. For orientation, a memory-only helper returns 1 to 8 for JPEG and 1 otherwise. Tests should pin down that the reduced size never drops below the box, that the error is empty after a success and is cleared once read, and that orientation is 1 for non-JPEG data.